Exporting a picture now writes the file in the background, but the test helper that runs the event loop "until idle" returns while that work is still going on. Tests and the export benchmark then check for a file or result that is not there yet. Running until idle should also wait for background tasks to end and for what they report to be handled. Tests that want to watch the program while such work runs still need the old behaviour.

Today RunUntilIdle loops over sendPostedEvents and processEvents until two rounds in a row find no looper with a message pending, with a bound so a test that keeps itself busy cannot hang. It knows nothing of work on other threads. A background export can therefore still be writing when the loop looks quiet, and its completion message to the progress window arrives after the test has moved on. I keep the existing loop unchanged under a new name, RunLoopersUntilIdle, and declare it in the header, because some tests want to inspect the program while a task is still running.

The new RunUntilIdle first runs that loop. Then, while BBackgroundTask::CountRunning() is above zero, it blocks in processEvents with WaitForMoreEvents and runs the loopers again. A finished task wakes the loop, and that wakeup triggers delivery of what it reported. Blocking is better than polling here because it costs no CPU while the work runs. There is a catch: a task that never ends and never wakes the loop would hang the test, since this wait has no bound. A test should check that after RunUntilIdle the exported file exists and the done message has been dispatched.